The POSIX and Windows versions of readOptionalFile each carry their own small RAII wrapper class. It does nothing but close a file descriptor or a HANDLE when the function exits. These two single-use classes are boilerplate that every reader has to scan past, and the two versions keep parallel copies of the same idea. The wanted outcome is readOptionalFile with no hand-written wrapper class on either platform. The descriptor or handle must still always be closed on every exit path, including every thrown error. What the function reads, how it refuses, and its messages must not change.

Today the POSIX readOptionalFile wraps the result of ::open in a Descriptor object from an anonymous namespace. Its destructor closes the fd when it is non-negative. Every use goes through fd.get(): in the < 0 check, in the fstat call and inside the readAtMost lambda that loops on ::read with EINTR retry. The Windows version does the same with a Handle class around CreateFileW. Each class has one user, a deleted copy, and a get() accessor. That is a lot of text for "close this on the way out."

I plan to keep the raw int and install a qScopeGuard right after the fd < 0 check, capturing fd by value and calling ::close. Placing the guard after the check means it only ever sees a valid descriptor, so the destructor's ">= 0" test has no counterpart to carry over. The guard is destroyed on return and during unwinding from any cannotRead or tooLarge throw. That covers the same paths the destructor did. The readAtMost lambda captures by reference and runs inside the return expression, before the guard fires, so it still reads an open fd. Writing a generic unique-handle template would also work, but it is more machinery than two call sites justify. QScopeGuard is already in Qt.

On this platform the anonymous namespace held only the class and the using-declaration. It goes away and the using moves to tallyclock scope. The Windows file needs the matching edit: a guard calling CloseHandle after the INVALID_HANDLE_VALUE check, with its lastError helper staying in its namespace. Tests should pin down that the existing error cases (missing path, directory, too-large file) still throw the same messages. Repeated reads and failures probably should not leak descriptors, which a loop test could check.